When an application hands in a document record whose settings area is empty, damaged or cut short, the driver does not keep the settings it already has. A damaged area is emptied, so the defaults apply. An empty area is copied over the record's own. A stream that breaks partway can still come back as a settings object with parts missing. Validation also accepts two-sided printing on a printer whose duplex unit is not installed. The record should keep its own settings (the printer's default, or the defaults), take only areas that restore whole, and reject duplex the printer cannot do.

Right now `CopyIn` looks at the first byte of the incoming blob. If it is non-zero, it restores the blob with `RestoreObject`. When that gives nothing, it zeroes `record_[dm::kBlobOffset]` and returns, which wipes whatever settings this record had. If the first byte is zero, it skips the check and falls through to the `memcpy`, which copies the empty blob over our own. So both an empty and a damaged application blob throw away the printer's default settings.

I want the opposite. An empty blob returns early. A blob that does not restore also returns early. In both cases `record_` keeps its own blob, and the incoming public fields stay merged in just as they would for another driver's record, which probably happens earlier in `CopyIn` and needs a look. I could try to repair the blob instead, but keeping the known-good settings is simpler and matches what a foreign record already gets.

The cut-short case is the subtle one. `RestoreObject` reads under an `RWSoftErrorScope`, and a truncated stream can still produce a composite with parts and settings missing. `dynamic_cast` on its own would accept that composite. I could validate the composite's contents instead, but I'd need to know which parts are required. The stream's `Fail()` flag already tells me the read did not finish. So I take the object only when `stream->Fail() == 0`; otherwise it is deleted like any other non-composite. That also makes `RestoreSettings` return null for a cut blob stored directly with `CopyBytesIn`.

In `Validate`, the duplex check uses the `settings` parameter, which until now was unused. When the computed setting is greater than zero and `ReadSetting` finds `kDuplexUnitInstalled` with a value other than 1, the field fails. If settings are null or the key is missing, `ReadSetting` returns false, so behaviour stays as before. The driver object's merge path calls `CopyIn`, so it should be checked against the new keep-own behaviour.

Tests should pin down several cases. A garbage blob, a blob zero-filled from byte 200 onward, and an empty blob must each leave the record's blob bytes unchanged. A cut blob written in directly must give no settings. A two-sided duplex request against settings whose unit is not installed must be flagged, while the same request with no settings given must still pass.